The family budget report only lists the month's costs in figures. A player cannot easily see how the costs stack up against the income. When the budget does not balance, the report gives no hint of a single change that would make it balance. We want a picture of the month on the page after the report, plus that hint when it is needed.

Today Report2Content carries the per-category memos and prices, and familyCheck computes the balance from Netto_jov only after previewing report 2. I need the income and the balance earlier, so I move that computation up and reuse it. The content struct gains two things. One is the chart figures, built from the costs, the hobby and entertainment sums and the net income. The other is the what-if text, which stays empty when budget::needsRework says the month is fine. For the what-if I need every catalogue's rows, so the evaluation gets a private catalogues() helper. It reads the six tables by row index rather than moving cursors, so no table's current row changes. Houses are priced by installment plus Rezsi, and the other tables by Atlagos_Ar.

If a catalogue cannot be costed, I swallow the UserError and leave the hint empty. The month has already been costed, so the evaluation still goes through. The report filler also has to draw the second page. Tests should check several things. The chart parts must sum to the family total, and income minus total must equal LastBalance. A shortfall should show as a red part on the income bar. The what-if text should appear only when the budget needs rework.